On the analysis window, when it is shrunk to its smallest size, the long Russian button captions run into the button edges or get cut off, and the "chk1" checkbox is squeezed. Every caption and that checkbox should stay fully readable with some margin, whatever the language.

The analysis window test already switches the window to Russian and checks captions such as the long "Скопировать с префиксом \"no \" избыточные правила" action. It never checks whether those texts fit their widgets. At the window's minimum size the long Russian labels on Button1 and Button2 probably don't fit, because the least width seems to be set by something other than the captions. I want the window's least size to make room for each caption, the same way the result window now lays out its button row with a caption-fitting helper.

The test should resize the shown window to minimumSize() and process events so the layout settles. For each of Button1 and Button2 it should require that the button width minus the caption's horizontalAdvance is at least twice averageCharWidth, measured with the button's own fontMetrics, so the text has clear margin rather than merely touching the edges. For chk1 it should require the width to be at least its sizeHint width, so the box and its label aren't clipped. The check has to sit inside the Russian pass, where the captions are longest.